Integer literals lose their radix once parsed, so later checking cannot tell a hex, binary or octal literal from a decimal one. Hex, binary and octal literals should be able to give all 32 bits (so &hFFFFFFFF means -1), while a decimal literal must still fit a signed Integer, negated or not.

Right now IntegerLiteral carries only a position and an int64 value. Parser::parse_integer_literal knows the radix, since it already rejects numbers that are too large, but it drops the radix when it builds the node. Whatever later decides whether a literal fits an Integer sees only the number. It therefore cannot let &hFFFFFFFF wrap to -1 while also rejecting a decimal literal of the same size. I could fold the radix into the value at parse time by wrapping hex values there. But then a unary minus, or a check that depends on the literal's type, would see an already-wrapped number.

So I am keeping the raw value and adding an is_decimal flag, set in the constructor from radix == 10 at the one call site in parse_integer_literal. Any other place that builds an IntegerLiteral also needs the new argument, and that still needs a look. Whatever code checks the range of integer literals probably has to read the flag. Tests should pin down that &hFFFFFFFF and the binary and octal forms at full 32 bits are accepted as -1, that a decimal literal one past the signed limit is rejected, and that the negated decimal minimum is still accepted.